Rewriting a large text holds more memory than it needs. The raw file bytes stay alive for the whole rewrite after they have been decoded. Each changed word's source also carries its own copy of the dictionary line its synonym came from. Peak memory should drop, while the rewritten text, the marked output and the per-word sources shown in the GUI stay exactly as they are.

Today `ChangeSource` and `TokenItems` are declared in the `SynonymizeText` header. Each change source already holds its line as a `string_view` into dictionary lines that the items keep alive through the `lines` pointer. The assembled result, however, seems to hold the line as an owned string: `Digest` concatenates `result.sources[n].line` directly. That means each line is copied once per changed word. I want the assembled result to reuse `ChangeSource` itself and to take the items by value, so `AssembleResult(std::move(items))` can move the `lines` pointer along with the views instead of copying text. The assembler should not have to pull in the whole rewriter header just for these two types, so I am moving them into their own `token_items.h`, which this header includes. That is better than forward declarations, because the assembler needs the complete types.

Several other places have to follow. `Digest` now has to build a string from the view. The GUI has to convert each source into its own `SpanSource` before building a format. `RunRewrite` should scope the raw bytes to a lambda and trim the decoded string in place rather than copy it. The main edge case is lifetime: the result must own `lines`, or the views dangle once the items are gone. Probably a test should check that the digest for a fixed seed is unchanged. It should also check that sources are still readable after the original items are moved away.